Saving a large batch of rows through the save-table and upload operations is slow. The unit's write lock is also held longer than it needs to be, so other requests for the same unit wait behind it. Each row in a batch triggers its own lookup of the stored version. The reply for save-table is built as a JSON array while the transaction is still open. Under load, the default worker pool is also small. Bulk saves should finish faster and release the unit sooner, and the server should handle more concurrent requests by default.

Right now opSaveTable opens a write transaction and makes a TUnitWrite. For every prepared row it calls write.save. Inside save, TRows::load fetches the existing row by unitid and id, one query per row. Each result is also turned into JSON with TRows::toJson and appended to a QJsonArray, all before tx.commit. opUpload has the same per-row lookup pattern. For a batch of hundreds of rows that is hundreds of round trips while the lock is held.

My plan is to collect the ids from the incoming objects up front. I match the key "id" case-insensitively and only take it when the value is a string. Then I load the matching rows in chunks of 200 with an IN clause. save reads "before" from that preloaded map when the table matches, and falls back to TRows::load otherwise. It also writes each "after" back into the map. That way a row repeated in the same batch sees its own earlier save, not the stale preloaded state. An id missing from the map means the row is new, which is correct because the preload covered every id that was present.

For the reply, I keep the TRowValues and serialize after commit, using the streaming TJsonRows writer with setRaw. That moves the JSON work outside the lock. It must still leave out userpwd, the way the previous conversion is expected to, so that needs checking against TRows::toJson. opUpload needs rowIds too, so the function can't stay in the anonymous namespace. The worker pool defaults go up to four per core with a minimum of 16, and the --threads help text follows. Tests should cover a batch that repeats one id, mixed-case id keys, non-string ids, more than 200 rows, and the reply's columns.